When the host closes a module's library, the kit keeps registry entries for views of that module that are still alive, and it keeps the module's Qt resource files mapped. A reactivated or updated module then gets a stale resource file. Closing should drop what belongs to the module, report any of its views still alive as misuse, and let the next load map the module's current resource file.

Today the kit's live-view registry holds weak handles to views. An entry whose view is gone is only pruned lazily, in LiveViewCount, so it can outlive the library whose code cleans that handle up. A view of the module that is still alive stays findable after dlclose. Resource loading calls QResource::registerResource on every request with a non-empty path and only records the outcome. Qt maps the file again each time and keeps every copy, and nothing unregisters at unload. I am declaring two control functions in this header. ForgetModuleViews takes an address inside the module, here the code_ pointer ModuleLibrary records from a found entry point. It erases every expired entry, and it reports and erases each live view whose class's type_info sits in the same loaded object, found via dladdr. It returns the count, so Close can fail with "the module left N views alive".

I match on the class's type information rather than tracking which module built each view. This is because a class's type_info lives in the library that defines it, so host kit views such as QtImageView stay findable. UnloadModuleResources unregisters the files that loads recorded. LoadQtModuleResource answers true for a file and root it already registered, without mapping again. The test should use this program as the module. It should check that one probe view is dropped, the image view is kept, and the misuse report names qtview_test::ProbeView.